The editor's note operations (time flip, line split, converting SLIDE to AIR-SLIDE and back) and the renderers and bitmap exporter each carry their own private copies of note-kind tests: what counts as a long note, a ground note, a begin, a note's AIR. The copies have already drifted. One long-note test accepts a legacy kind 12 and the others do not, and "ground kind" is a numeric range in one file and an explicit list in another. I want a single, shared definition of these classifications used everywhere, so that every part of the editor agrees on what a note is.

This document file opens with an anonymous namespace full of note predicates. IsLongKind accepts HOLD, SLIDE, AIRHOLD, AIRSLIDE, AIRCRUSH and kLegacyLongKind (12). IsGroundKind is the range TAP through DAMAGE. AirOf returns the first child of kind AIR. HasChildBegin and StartsAirLine ask whether an AIR has an AIR-HOLD or AIR-SLIDE begin child. IsLongBeginOf means the given kind, a BG attribute, and at least one child. The other document file, the chart renderer and the bitmap exporter each define their own versions with the same intent. They are not identical: there, IsLongKind leaves out 12, and one IsGroundKind lists TAP, ExTAP, FLICK and DAMAGE instead of using a range.

The fix is one header, chart/NoteKinds.h, that every consumer includes. The local copies go. In their place I call shared predicates whose names say exactly what they test. IsLongOrRawCrushKind replaces this file's IsLongKind, and the name makes the extra kind visible. IsGroundLongKind replaces the repeated HOLD-or-SLIDE tests. HasStandingBeginChild replaces StartsAirLine, since the other document file already used that name for the same check. IsBeginWithPieces replaces IsLongBeginOf. IsBeginOf replaces the inline lambda in ConvertAirSlidesToSlides that looked for an AIRSLIDE BG child, and the renderer's IsBegin.

I could keep the helpers private and just sync their bodies, but that is how the drift started. I could also fold kind 12 into one IsLongKind for everyone. That would quietly change the renderer and the other document file, which never treated 12 as long, so I keep two predicates. FlipNotesInTime, FlipNoteInTime and ConvertSlidesToAirSlides use the one that still includes kind 12. I need to confirm the shared definition really includes 12. Otherwise the flip would start splitting legacy long notes apart from their ends, or would start moving notes whose AIR it ought to leave alone.

The edge cases are in the ground-kind definitions. The old range TAP..DAMAGE and the explicit four-kind list agree only if no other kind sits numerically between them. I need to check the enum and pick the definition that matches what the editor means. In this file, IsGroundKind decides whether a note carries its AIR directly in ConvertSlidesToAirSlides and ConvertAirSlidesToSlides. The exporter's AIR lookup also skipped null children, while this file's AirOf did not. The shared AirOf should probably tolerate null children, and I need to confirm it does so the exporter's behaviour holds.

The rest of the work is mechanical. I add the include. I remove the duplicates from the other document file, the renderer and the exporter. Their callers move to the shared names: IsAirLongKind in FitsLimits, IsEndAttribute and CanCarryAir in InsertNote, IsStandingLongKind for the AIR-HOLD and AIR-SLIDE check, and AirOf in the exporter's head drawing. HasLiveParent and IsAncestorOf stay local because they are about the document tree, not about kinds. Helpers such as LastChildTick, OverlapsView and HasSamples disappear from the renderer and exporter. Wherever they are still used, the shared header has to provide them, and I need to confirm that it does.

Tests should pin down several things. A kind-12 long note is still flipped as a unit, begin trading places with its end, and is still skipped when its end's AIR starts an air line. Each ground kind counts as ground and HOLD and SLIDE do not. ConvertSlidesToAirSlides refuses an AIR that already has an AIR-HOLD or AIR-SLIDE begin. ConvertAirSlidesToSlides finds an AIR-SLIDE begin on the end of a HOLD or SLIDE carrier at the given tick. SplitLines only touches begins that have pieces. Exporter output for a chart with AIRs on slide steps should come out as it did before.